A JPEG 2000 frame whose image is blank apart from a small spot can list every code-block in only a few bytes. The coding check calls such a frame Unknown, or cuts its reading short, even though a decoder reads it fine. Frames like this should be judged the way the decoder judges them, while headers that claim more samples than the frame has are still refused.

Right now `codingOf` walks the codestream, counts coding passes per code-block against the bit-planes of each sub-band, and calls a codestream Unknown when its image holds more than `samples` samples (rows x columns x components, with 0 meaning no bound). That keeps a crafted header from making us lay out more blocks than the frame has pixels. The bounds on steps and memory, though, are probably scaled from the compressed size, as `memoryBound(size, samples)` suggests. A mostly blank image is tiny in bytes yet still lists every code-block, so the work needed outgrows a bound tied to its size and the frame is wrongly rejected.

I plan to widen the step and memory bounds by the samples the components actually hold, once those have passed the `samples` check. I am not dropping the bounds, because the sample cap is what keeps that widening from being exploitable. The `samples = 0` case still needs a look to make sure it is not left with no bound at all. Callers that pass `samples` may need to forward it as well. A test should cover a blank frame with one spot and get the decoder's verdict, plus an oversized header that stays Unknown. I'll update the doc comment to match.